Runs started from the main window do not say what they are. The clocks' health facts need to know which workflow a run is and which report it covers. They also need to know why a clock was skipped. The command-line download and upload paths already carry this. The GUI's download, upload and automatic (timer) download do not. So scheduled downloads from the window cannot be told apart from manual ones, and the recorded facts lack the report name. The GUI runs should record the same information the command line does.

Today prepareRun fills a ReportContext and sets context.openClock from run->sessions->opener(unattended). It never sets context.report or context.workflow. The command-line download and upload now call sessions.attach(context, ...) instead of assigning the opener. Going by the comment on ReportContext's skipReasonOf, attach also sets skipReasonOf. The command line also fills report from the subcommand and marks timer runs as kScheduledDownload. The window lags behind on all three points, so its runs would go into the health facts without a report name and without the scheduled mark.

I switch prepareRun to attach, so one call wires both the opener and skipReasonOf the same way the CLI does. I set the report in each caller rather than in prepareRun, because prepareRun does not get the report type. download(type) uses type == -1 to mean all reports. There I map -1 to kAllAttendanceReports before calling reportName, so the name is "all" and not an unknown type. upload(type) uses reportName(type). startAutomaticDownload is the timer path, so it sets workflow to kScheduledDownload and report to the all-reports name. The header comment says an empty workflow means "upload" when writing back, else "download". Manual runs can therefore leave workflow empty. I include clock_health.h for the workflow constants. I still need to check that reportName covers every type the pane can pass.

A test should show three things. A GUI download with type -1 records report "all". An upload records its report's name with the upload workflow. The automatic download records kScheduledDownload. A clock the opener skips should also come out with a reason in the health facts.